When the pointer moves from one Dock tile to another while the first app's previews are still being prepared, the work for the first app keeps going. This happens with live streams and also with still thumbnails that are queued for capture. The wanted outcome is that moving on ends the previous app's pending capture work. Then only the new app's windows get captured. That matters for wasted capture effort, and for log output that reports captures running for windows the user has already left.

Today, when a panel is shown, the coordinator starts captures for the current app's windows. When live thumbnails are off, those are stills that wait on the capture actor. If the pointer moves to another tile before they finish, nothing cancels them. They still complete, and the logger reports "Captures running for 3 window(s)" for the app that was left behind. The late-stream test already checks that only Notes' streams end up running. It does not check that Safari's capture batch never reports as running. I'll add that assertion there.

The fix probably belongs where the coordinator switches its current item. It should end whatever capture session is pending for the old item, stills included, and not leave them to finish and be dropped later. A new test pins this down for the still-only path. It turns live thumbnails off, shows the first tile, and advances 180ms so the stills are queued. It then points at tile 2 and expects no 3-window report and exactly one 2-window report.